The readiness check that runs beside a merge only knows one horizontal tolerance, so vertical position differences cannot be judged on their own. When the merge is stopped, the record also leaves the check's findings silently empty. It should then say plainly that the check did not finish.

Today MergeSideWork::startCheck takes a single double tolerance and hands it to startReadinessCheck. takeCheck waits for the future and calls takeReadiness only when mergeStop is false. A stopped merge therefore leaves report.readiness untouched, and the record cannot tell an unfinished check from a clean one. The caller in mergePrj also skips takeCheck entirely when report.stopped is set. I am switching the signature to Tolerances, built there from request.tolerance and request.verticalTolerance, and passing it straight through.

For the stop, I still wait on the check, because it has to end before the side work is reset. When mergeStop is set I mark report.readiness.finished as false rather than reading a result that may be cut short. The stop flag only goes from false to true, so a check that ended without it is whole. takeReadiness also marks an unfinished check and writes no map when report.stopped is set, so mergePrj can call takeCheck every time. The header comment needs the same wording. A test should stop a merge and confirm that the record reports finished as false and that no map file appears under Log.